When converting styles to MIDI fails partway through, the summary says only "Successfully converted 0 styles of 1 selected". It does not show how many files were written, which file failed, or why. Users need that detail to fix the problem, for example a folder in the way.

Today StylesToMidi counts a style as converted only when every one of its files is written. The test covers a case with one file per chord variation where the last target path, Pop_E22.mid, is a folder. The call returns 0, and the only message is the bare success count. The two files that were written, and the reason the third failed, are lost. I want the summary to keep its first line and then add "Files written: 2". After a blank line it should give a "File: <path>" and "Reason: ..." block for each file that failed. The folder case reads "It is a folder".

The writer probably has to keep a running total of files written and a list of failures with reasons. It should do this across all selected styles, not per style. That way a partial style still reports its written files. The message text must be put together in one place so tests can match it exactly. The test should pin down the full string, including the absolute path and the exact newlines. The return value should stay 0. Other tests that check the plain success message probably need a look, to see whether "Files written" now shows on every run.